The forwarders for the base library each restate the function's signature by hand and cast the bound entry to that hand-written type. The base library's own headers also declare these functions, but nothing ties the two together. If a declaration changes, say a parameter's type or the return type, the forwarder still compiles and calls the entry through a stale type. Callers then pass arguments the export does not expect. The forwarders should call each base entry through the type its declaration gives, so that such drift breaks the build instead of misbehaving at run time.

Right now every forwarder, for both core libraries, goes through KR_FORWARD or KR_FORWARD_VOID. It builds a local function-pointer type, ret(*)params, from the parameter list written at the call site. It fetches the table entry with krbind::entry<Fn>(lib, index) and returns the neutral value when the entry is empty. For the base library the same functions are declared by its headers, which now live under bxrbase/. The KRSolid list functions, for instance, are moving out of the data header into bxrbase/solid.h, and bxrCreateNewDrawData and bxrcurrentdatasetex are moving into bxrbase/interp.h. So two descriptions of each entry exist side by side, and only the hand-written one governs the call.

That is the weak spot. A typo or a later edit to a declaration leaves the forwarder's cast unchanged, and the compiler has no way to notice. I want the pointer type taken from the declaration itself. I'll add a base-only pair of macros that set Fn to decltype(&::name) and otherwise behave like the existing ones: the same table lookup by index, the same neutral return, and the void variant that simply skips the call. The outward signature of each Bound function keeps its hand-written parameter list, so callers see no change. The arguments are then passed into the declared type. An incompatible parameter becomes a compile error, and a merely convertible one is converted at the call into the type the export really has.

I could instead keep KR_FORWARD and add a static_assert per entry comparing the hand-written type with decltype(&::name). That doubles every line and still leaves two spellings to maintain. Switching the layer library the same way is not possible yet, because its declarations are not pulled in here, so its forwarders stay on KR_FORWARD. Pulling the type from the declaration is the smaller change, and it removes the duplicate for the base entries.

There are a few points to watch. decltype(&::name) needs exactly one declaration visible at global scope. These are extern "C" functions, so overloading should not come up, but every name used must be declared by one of the included headers. That covers the element getters, bxrGetPartsModelName, BxrgAppType and BxrgAppCode, the draw-data-by-ID pair, BxrgSectionExKey, bxrIsSameParts and the KRSolid set. I'll include expr.h, facade.h, modelname.h, partsid.h, settings.h and solid.h. Which header declares which name still needs a check when I build. The return types stay hand-written too, so the neutral values 0, -1 and nullptr must still convert to them. void* and int* with nullptr do. The table indices are unchanged, and a wrong index is not caught by this. That stays a separate concern.

The new macros must be #undef'd next to KR_FORWARD and KR_FORWARD_VOID at the end of the forwarders. Otherwise the next file in a unity batch would see them. The header that used to declare the KRSolid functions now includes bxrbase/solid.h, so existing users of those declarations should keep compiling. Whether any code relied on the declarations of functions this file does not forward, such as KRSolid_SolidCmdList_Init or KRSolid_SolidCmdList_IsAsmParts, needs a look.

The main test is the build itself. Changing a parameter type in one of the bxrbase declarations should make this file fail to compile. Beyond that, a test should pin down that with the base library unbound, each Bound forwarder returns its neutral value and the void ones do nothing. With it bound, arguments such as the uint64_t ID and the output pointers should reach the entry unchanged, and its return value should come back.